Integer values in profile files are read too strictly. A hand-edited "Item1=1 " with a trailing blank, " 0x1", or "-0x1" is rejected, even though "$" hex already works after blanks and a sign. Blanks around the number and a signed "0x" form should be accepted.

Right now ParseProfileInteger checks for "0x" first, and only at the very start of the text. Only after that does it skip leading blanks and take a sign. So " 0x1" and "-0x1" both fall through to ParseDecimal and fail. Trailing blanks are never skipped, so "1 " fails too. The "$" prefix behaves more loosely because it is checked after the blank skip and the sign. I want "0x" to follow the same rules as "$".

My plan is to trim blanks from both ends first, then take an optional sign, then check for "$" or "0x"/"0X" and pass the sign through to ParseHex. A blank inside the number still has to fail: "- 1", "0 x1" and "1 2" should all be rejected. "0x-1" and "0x$1" should still be rejected by the hex parser. A rejected input must leave the value untouched. In the tests I'll move " 0x1", "-0x1" and "1 " into the accepted cases, add " -$10\t" as -16, add the new rejections, and rename the test to describe what it now accepts.